When the game calls Sleep(0) while it runs above normal priority, it yields to other host programs and can stall waiting on them. On the handheld, that call returns at once because no equal-priority thread is ready. The emulation should behave the same way, so the game isn't slowed by unrelated processes.

Today Sleep(0) always calls std::this_thread::yield(), and any nonzero value sleeps for that many milliseconds. On the device, a zero sleep only hands the rest of the time slice to ready threads at the caller's own priority level. The host raises no thread, so a thread the game has set above normal, which it does while it is active, has no peers to give the slice to. It should just continue. A host yield gives the slice to other programs instead, and the game waits on them.

I'll ask GetThreadPriority(GetCurrentThread()) and yield only when the value is at or above THREAD_PRIORITY_NORMAL. That probably means using the comparison that fits this priority scale, which still needs a look in thread_priority. Otherwise Sleep(0) returns immediately. The earlier yield branch and the nonzero sleep stay as they are.

A test should raise a thread above normal and check that Sleep(0) returns without yielding, and that a normal-priority thread still yields.